When a server is removed from the dispatcher pool while a listening thread is just entering or leaving that server's accept, its listening handler, and the pool it holds, is kept alive until the whole dispatcher pool is destroyed. Servers added and removed repeatedly pile up such handlers. Removal should free the handler promptly, while still not destroying it under a running accept.

Today Drop takes the server's listening socket out of the set. If the removal result is not InProcess, Drop resets the handler. If it is InProcess and HandOverToRunningProcess succeeds, Drop releases the handler, because the running Process deletes itself. Otherwise the listening thread was caught entering or leaving Process, and nothing signals when that call returns. For that reason the handler is parked in retired_ and only cleared in the destructor. With servers added and removed repeatedly, retired_ keeps growing and the handlers' resources stay held. I could add a completion signal to the handler, but the socket set already knows when the socket is still marked for removal.

So in that last branch I poll listeningSet_.IsMarkedForRemoval on the server socket, sleeping ProcessEndPollMs between checks, then reset the handler. The wait lasts one accept, at most its back-off (AcceptBackOffMs). That needs the Thread_t include. retired_ and its clearing in the destructor can then go. I still need to confirm that the mark really clears once that Process returns, or the loop never ends. I also need to check that Drop never runs on the listening thread itself, since it would then wait on its own accept. A test should remove a server during an accept and check that its handler is gone before the pool is destroyed.